The ODBC query needs a few behaviours that callers rely on, and they should be pinned by tests. Two are missing: callers cannot ask whether the query has run again since they last checked, and a master–detail link cannot report which master fields feed which detail fields. A blob stream also cannot be requested on a query field. Writing through that stream must be refused, because the query is read-only.

Today `ExecuteCursor` returns null when the statement leaves no cursor open. So opening a DDL statement such as `create table` should run it and leave the data set inactive, with no error. I want that pinned down next to the other edge cases. I also want to cover `ExecSQL` with a bound `:ID` parameter reporting `RowsAffected` of 1 per insert, and `SetSQLText` closing an active query. For "has it run again", I take the statement's own `OpenCount`, swap it into a remembered value, and report whether it differed. I prefer that to a flag set in `Open`. Reopens the data set triggers itself, such as a master row change re-running the detail, probably all pass through the statement, so a counter there is less likely to miss one. The remembered value starts at 0, so a query that never ran should answer false. After `Open` it answers true once, and false on the next ask.

The data set also gets a `CreateBlobStream` that builds a `TODBCBlobStream` over the field. Asking for `bmWrite` on a plain integer column should fail with "Field 'ID' cannot be modified". That message probably comes from the stream's constructor, which I still need to check. For master–detail, the link fields come from matching each parameter name against the master's fields. The detail's same-named field is recorded, or null when it has none. The master–detail test should assert the null case.